The formula engine treats a range written from its far corner, such as A12:A1 or C5:A3, as an error. Alone it gives #REF!, and inside an intersection it gives #NULL!. The averages and counts quietly skip it. Spreadsheet users expect such a range to mean the same cells as the one written the usual way, so these formulas give wrong answers. A reversed range should read as the ordered range everywhere: as an argument, as an operand and inside an intersection. Only an intersection that truly shares no cells should remain #NULL!.

The peer-model rules in this file still encode the old view. `Reversed` flags an area whose c2 is less than c1 or whose r2 is less than r1. `RangeFault` returns 6 (#REF!) for a lone reversed range. For an intersection it returns 3 (#NULL!) whenever either side is reversed, even if the two sides meet. `AggregateOf` keeps a #REF! for any argument where `HasReversedRange` holds. `CleanedCall` and `CountReading` skip such an argument entirely. All of that describes the behaviour we are dropping, so the rules would now refuse our corrected answers.

The cause is that the engine, and these checks with it, treated the written corner order as meaningful. My fix is to normalise and not to reject. I will replace `Reversed` with an `Ordered` that swaps columns and rows independently when needed, so a range like C5:A3 becomes A3:C5. `RangeFault` then returns 0 for a lone range, since a single range can no longer be at fault here. For an intersection it orders both sides before testing overlap, and #NULL! stays only for a true miss. I considered keeping `Reversed` and just removing its callers. But the intersection check needs ordered corners to compute overlap correctly, because max and min over unordered corners would misjudge the meet. So ordering the corners is the thing actually needed.

The comments have to match: the ones on `RangeFault` and `ErrorRule`, the aggregate doc block, the `CleanedCall` block, and the message string "an empty intersection". In `AggregateOf` the #NULL! test through `Evaluate` stays. Only the #REF! return for reversed ranges goes. In `CleanedCall` and `CountReading` the `HasReversedRange` skips go, so a reversed area's values are read like any other. That only works if `ReadArgument` produces the ordered range's values; I still need to check that. `HasReversedRange` may have no callers left once the range-results rule and the others drop theirs. I'll look at whether it can go, along with `Argument::reversed`, which the passed-errors rule stops reading.

Edge cases to think about. A range reversed in one axis only, such as A12:A1 with the rows reversed, needs each axis swapped on its own; `Ordered` does exactly that. An intersection where both sides are reversed should still meet when the ordered areas overlap. A single cell never triggers a swap. In `ErrorRule`, a call whose only oddity was a reversed range now yields fault 0 and so falls into "not this rule". That is right, because such a case belongs to another rule now.

Elsewhere, the engine's `IsLostRange` helper goes away, and the range-results rule no longer special-cases a reversed range in an intersection. The peer-model table must trade its reversed-range cases for true empty intersections. Examples are ROWS(A1:A12_C1:C12) giving #VALUE! and SUMPRODUCT(D1:D12,A1:A12_C1:C12) giving #NULL!. The FTEST case moves to a literal #REF! argument, and the TTEST2 case moves to an empty intersection.

Tests should pin two things. First, COUNT(C5:A3_B1:B12) now counts the one filled cell, B3, of B3:B5, where the ordered A3:C5 meets B1:B12, and MIN over the same gives that cell's value. Second, a genuinely disjoint pair such as C5:C3_B1:B12 still gives 0 for COUNT and #NULL! for MIN. That shows normalising does not hide real empty intersections.